The sources follow no single layout. Function bodies and structs put their opening brace on its own line, but `if`/`else`, loops, namespaces and some classes keep it on the same line. Trailing comments sit one space from the code in some places and two in others. Some lines run long while nearby ones are wrapped early. Please bring the parser, the tools, the tests and the shared headers to one consistent style that a formatter can reproduce, so reviews stop arguing about whitespace. Nothing about how the program behaves should change.

Right now this parser file mixes two brace styles. `ParseNumber`, `ParseAdd` and `ParseToolCommand` open their bodies on a new line. Every `if`/`else if`/`else` chain in `ParseValueOption` and `ParseToolCommand`, the digit loop in `ParseNumber`, and the anonymous namespace all open on the same line. The namespace closes with `} // namespace` with a single space. The `if` in `ParseAdd` that tries `ParseSwitch` and then `ParseValueOption` runs far past the width that most other lines keep to. The nested ternary that picks `ToolAction::List`, `Help` or `RemoveAll` is wrapped by hand and hard to scan. The same drift shows up in the tool header's `ToolAction` enum, the test fixtures, the registration tests and the text-output helper.

This is not a logic problem. It comes from hand formatting with nothing to enforce it. So the fix I want is a mechanical pass that one formatter configuration can produce again later, not a round of hand edits that would drift the same way.

I have to choose which way to converge. I could move everything to same-line braces, but function definitions, `struct ToolCommand` and most class bodies already open on their own line, so own-line braces everywhere is the smaller change. It also reads better with the long `else if (StartsWith(...))` chains. The formatter also sets:
- two spaces before a trailing comment, so the namespace closer becomes `}  // namespace`;
- wrapping of long argument lists and conditions at a fixed column;
- aligned arms for the chained ternary.

Some places need care because the tool moves text in both directions. It splits the `ParseSwitch && ParseValueOption` condition after `&&`. It joins the `AddCamera` declaration in the e2e fixture back onto one line because it now fits. It re-wraps the `FormatMessageW` call so the whole flag mask sits on the first continuation line. It realigns the columns of the `bad[]` table in the formats test and of the `Case` table in the settings-bag test. None of this may touch tokens: no literal, operator or comment text changes, only whitespace and line breaks. The ternary is the one spot where a misplaced `:` would silently change which action wins, so I'll read it carefully. The order must still be `list` gives `List`, then `help` gives `Help`, else `RemoveAll`. Likewise the `good ? number : settings->...` fallbacks in `ParseValueOption` have to keep their branches unchanged.

The pass has to cover every file the formatter governs, not just this parser: the `ToolAction` header, the `DeviceScope` test helper, the e2e fixture header, the registration tests, the console text helper and the two settings test files. Otherwise the next run of the formatter will rewrite them and mix style noise into an unrelated change. Probably more files are affected than the ones I've listed, so I'll run the formatter over the whole source tree rather than pick files by hand.

For verification, the existing parser tests for `ParseToolCommand` (add, remove, remove-all, list, help, unknown command, bad option values) and the settings and formats tests should pass as they are, since behaviour is meant to be identical. It's also worth comparing the token streams before and after, or at least diffing with whitespace ignored, to confirm nothing but layout moved. Running the formatter a second time should produce no further changes; if it does, the configuration is unstable and needs fixing before this lands.